Writing the net alias report can take a long time on a large design, especially when it is compared with the netlist. While that runs nothing shows that work is going on, and the user cannot stop it. I want a progress window titled "Export Components Netnames" that runs to the end, whether or not the netlist comparison is chosen. Cancelling at any point, including at the very end, must write no report file, leave any earlier report untouched and open nothing. A finished report is still written beside the design and opened as before.

Right now `Write()` is const and runs start to finish without stopping. It asks whether to compare with the netlist. Then either `AllPadsText` walks every component and its pads, or `ErrorsText` gathers the aliases per component and hands them to `CNetlistImport().LoadNetsOnly`, which reads the whole net file. Nothing reports how far it has got, and nothing can be interrupted. On a big board plus a big netlist that is just a frozen dialog.

I'll give the report its own progress, created in `Write()`, so `Write()` stops being const. It gets a delay, taken from the import's default, so a short report never flashes a window. One span of units covers the whole job. Without comparison, the component loop fills all of it. With comparison, the components fill the first half and `LoadNetsOnly` gets the second half through new progress, from and to parameters. I prefer that over a second window inside the netlist reader, because one bar moves forward steadily and one Cancel covers both stages. Each component step checks `Cancelled`. If it fires, the text is returned early and `Write()` treats the run as cancelled: no file is written, the old report stays and nothing is launched. `WasCancelled()` lets callers tell this apart from a failed write. Two edge cases need care. The per-step fraction divides by the component count, so the count is clamped to at least one for an empty design. Also, a Cancel that comes only after the netlist is fully read still has to count, so I check once more at the full span.

The test should set the progress delay to zero so the window always appears. It should cancel after 1 step and after 60 steps, with both answers, which probably covers the pads loop, the netlist stage and the very end on a small design. Each time it should check that the old report still reads "old" and nothing was opened. Then a run without cancel must close the window at its upper bound with the right title, write an errors report and open it.